Code that reads controllers can only be tested today by attaching SDL virtual joysticks and pumping events until the device shows up. That is slow and awkward, and it ties every test of joystick-driven behaviour to SDL's device handling. Tests need a way to supply joystick readings directly, per controller index, and to switch back to the real controllers afterwards. Code that notices controllers being plugged in or pulled out should also notice when tests swap the source, so it retries at once. The file should also follow the project's formatter style.

Right now `readJoystick` takes `g_JoyLock`, returns false when `index >= g_Devices.size()`, and otherwise copies that device's `reading` into `out`. `g_Devices` is filled only by `openDevice` in response to SDL events. Each plug or unplug bumps `g_JoyChanges`, which `joystickChanges` reports so readers can retry a missing controller. The only way to get a reading is a real or virtual SDL joystick. The existing pump test shows how much work that takes: `SDL_JoystickAttachVirtual`, then `pumpUntil` loops waiting for the device and for each axis and button change. Any code above this layer that reads the joystick would need the same setup just to feed it a few numbers.

I want a replaceable source that `readJoystick` consults before the device list. The event pump already has something similar in `detail::setEventInterceptor`, which uses a mutex around a shared pointer to a const `std::function`. I don't want to copy that pattern a second time. Instead I'll hold the hook in a `detail::TestHook<bool(unsigned, JoyReading&)>` from a shared `test_hook.h`, using `set` and `get`. I still need to confirm that header exists, or write it. I expect `get` to hand back a snapshot pointer, so the call runs without holding any lock, and the interceptor could probably move onto the same helper later.

I considered two alternatives and rejected both. Pushing fake entries into `g_Devices` would mean faking SDL handles that `openDevice` and the close path expect. Leaning on virtual joysticks keeps the pump and its timing in every test.

On ordering, I check the hook first and return the source's answer directly. While a source is set, the real devices are ignored entirely, including for indexes the source rejects. That keeps test results deterministic even on a machine with a controller plugged in. The source runs outside `g_JoyLock`, so it may take its own locks without risk of ordering trouble against the pump. Clearing the hook with an empty `std::function` should fall back to the real path, and I need to check that `TestHook` treats an empty function as unset rather than storing something that throws `bad_function_call` when called.

Setting or removing the source also increments `g_JoyChanges`. A reader that has given up on a missing index waits for that counter to move, so without the bump, swapping in a fake controller would go unnoticed until some real plug event happened. The header gets the declaration, `<functional>`, and a comment saying that setting or removing the source counts as a change of controllers.

While I'm in the file I'll run the formatter over it. This splits the `kFixed` table and `kButtonOrder` to one entry per line, realigns `kUsKeys`, `kJisKeys` and the keypad tables, splits the `if`/`else` in `openDevice`, and rewraps `setKeyDown` and the `g_JoyLock`/`g_Devices` comments. None of that may change a value, so I'll compare the tables entry by entry. The same pass touches the pump source and the pump test, also cosmetically.

A test should pin down four things. With a source set, `readJoystick` returns exactly what the source returns for a given index and fills `out` from it. Indexes the source refuses come back false. `joystickChanges` differs after setting the source and again after clearing it. After clearing, with nothing plugged in, `readJoystick(0, …)` is false again, which shows the fallback to the device list works.